The language table is a process-wide singleton, so each test and benchmark has to call a test-only reset hook before it can start from an empty, unbuilt table. I want tables that are plain values owned by whoever uses them, so tests stay isolated without any reset hook.

Today `LanguageTable::Instance()` hands out one static table. The table builds once and then keeps `entries_`, `build_flag_` and `entry_counter_` for the life of the process. That is why `ResetForTesting()` exists. The language table test's `SetUp`, the launcher dialog test's constructor and the benchmark all call it, and "TheCountBoundsWhatIsRead" calls it mid-test to rebuild with a count of zero. The cause is hidden global state. The dialog should receive its table, so I drop `Instance()` and `ResetForTesting()` and let the launcher own one table for the process.

With value semantics a fresh state is just `table_ = LanguageTable()`. A test fixture member is already new for each test, so `SetUp` goes away. The default member initializers give an unbuilt, empty table, which keeps `built()` false until first use. Every caller of `Instance()` still needs a look: the dialog now takes a table reference, and the benchmark builds its own. The reassignment test should still show that a count of 0 yields an empty name, `built()` true and `size()` 0.